The records window links Qt Charts directly, so the whole program needs that library present just to start, even though only one tab (a child's scores over time) draws a chart. On a machine without Qt Charts the records program cannot be used at all. The wish is for the chart to be loaded only when its tab is first opened. If the chart part is missing, that page should say plainly why, naming the part that could not be found. The class summary, the missed-problems table and everything else should keep working.

Right now MainWindow builds a QChartView with a QChart in createChartView when the chart page first comes to the front. fillChart puts together a QCategoryAxis for the order of sets, with a day label under the first set of each day, and a QValueAxis running 0 to 100 with 11 ticks. It then adds one QLineSeries per drill kind, coloured by drill and shaded per kind. clearChart tears the series and axes back down. All of that ties the window's file to Qt Charts at link time, and that is the cause: the library has to be there even when nobody opens the chart tab.

My plan is to move every Qt Charts call behind a small interface in a separate chart header, namespace chart, backed by a module that is opened on demand. In the window I describe what to draw as plain data, a chart::Picture. It holds a title, whether axes show, the extent across, the across and up axis titles, the day labels as text and position, and a list of lines, each with a name, a colour and its QPointF points. chart::makeView takes the parent page and the fonts the window already uses: the title font, the legend font, 13 for the day labels, and 14 for the axis titles and point labels. It returns a View or fills in a reason. I do not keep a thin wrapper over QChart, because the window would still need the Qt Charts headers and types. With a Picture, the window needs nothing from Qt Charts, only QPointF.

If makeView fails, createChartView puts a word-wrapped, centred QLabel with the reason in the chart's place. m_chartView becomes a plain QWidget so either can sit in the layout with stretch 1. The View is owned by a unique_ptr, m_chart. Every place that draws has to tolerate m_chart being null, so fillChart and the new titleChart only call show when there is a chart. clearChart goes away. Showing a Picture replaces whatever was drawn before, so "clear, then set title" becomes a Picture carrying only a title. askForChart uses that for the "子どもを選んでください" case. fillChart now also sets that title itself when the chart's child is not in the summary, where before it just cleared and returned.

The colour and shading logic, the grouping by DrillKind in a QMap, and the day-label spacing computed from m_tabs' width stay in the window. Only the drawing moves. I need to keep the across extent as max(1.5, count + 0.5). The 0.5 start, the 0–100 range with 11 ticks, the "%d" format, antialiasing, no animation, the right-hand legend, markers of 9 and pens of width 2 probably become the module's job and need carrying over there. The accessible name "chartView" is only given when the real chart exists.

Beyond this file, the header loses the QChart and QChartView forward declarations, gains the chart include, m_chart and titleChart. The new chart header and module need writing, and the build must produce the module as its own library beside the programs, probably named libpermo-kiroku-chart.so. The error text presumably mentions "グラフの部品" and the path tried.

For tests, the test case should point the loader at the built module with a test-only setter, since the module sits beside the programs and not the tests. The existing chart tests then keep passing through findChild<QChartView>. A new test points at a non-existent module and checks three things. First, no QChartView exists before or after switching to the chart tab. Second, a visible label names both "グラフの部品" and the missing file. Third, the missed table still fills on the next tab. A scope guard should restore the real path afterwards.